Drawing the orders table gets slow once the order history grows. The table asks the history for a realised-P&L map that covers every order, so any change to one order causes the FIFO match to run again across all instruments. Only the visible rows need figures. Only the instrument that changed should be matched again, and only when one of its figures is actually read. Every figure should stay the same as it is today.

Today `draw_orders_table` fetches `history.realized_pnl()` once per frame, which is a map over every order. It passes that map into `order_row`, and `order_row` looks up `order_key(o)` on its own to find the figure. The history keeps one stale flag for the whole map, so any merge makes the next read rebuild the P&L for every instrument. Because closing fills only ever match lots of their own instrument, that rebuild mostly redoes work that hasn't changed.

The history is moving to per-instrument books, with a `realized(entry)` query that takes a map entry. The table therefore stops holding a map. `row_at` gets the entry through `row_entry(i)`, asks `history.realized(entry)`, and gives `order_row` a plain `std::optional<double>`. That way `order_row` no longer has to know how the key is looked up.

I considered keeping the whole-history map and just invalidating it more precisely. I'm not doing that, because the table would still pay to build figures for rows it never shows. The table stays lazy and builds only the rows that are on screen.

Some cases need care. Orders with an empty key or no instrument should still show no figure. Orders that share a time should still match in key order. Tests should check that `realized(entry)` agrees with the free `realized_pnl(rows)` after merges that touch one instrument, after merges that touch several, and after an order's version replaces an older one.